The upload benchmark source and several hub test sources do not match the project's formatting style. Some lines run past the column limit. Some single-statement `if`/`else` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently, and include order differs from file to file. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get harder to read. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour, output and test results must not change.

The benchmark builds simulated iPads, each holding a photo plus its base64 forms. They send JSON FILE messages or multipart POSTs to the hub's upload server, and the benchmark compares throughput and reply latency against a durable sink and a checking anchor. It also holds many unfinished peers open to watch resident memory, then prints ratios and returns a pass or fail code. None of that logic needs to change. The problem is only that the file is not laid out the way the formatter would lay it out, and neither are the hub protocol, server and report tests that go with it.

In this file the mismatches are concrete. The two trailing comments on `base64` and `rawBase64` in `Ipad` use a different gap from the one the formatter chooses. Several expressions overflow the column limit: the MD5 comparison in `checkedPhoto`, the `::send` call in the held-connection loop, the `sent_` ternary in `run`, and several `std::printf` calls near the end of `main`. In the sending loop, the `logMessage` lambda and the keep-alive loop, `if (n > 0) sent_[i] += ...` and similar bodies share a line with their condition. The style breaks those bodies onto their own lines.

I will reformat with the formatter rather than hand-edit, so the result is exactly what a later pass would produce and stays stable. Hand-wrapping could fix the overlong lines but would likely disagree with the tool on where to break. The next run would then just churn the same lines again. That same reasoning covers the other files: the tests move `<gtest/gtest.h>` ahead of the Qt headers, reorder the system headers, and rewrap long `EXPECT_*` expressions and aggregate initialisers. All of this is the tool's include sorting and wrapping, not a choice I make per file.

The edge cases are spots where layout could accidentally touch meaning. The first is the nested ternary that picks the reply check on `floor` and `post`. Realigning it must keep the same association: floor expects "OK" with its terminating byte, post expects an HTTP 200 status line, and otherwise "OK" again. The second is the adjacent string literals in the `printf` formats and in the POST header. Splitting at the `+` or before a literal must not merge, drop or reorder any text, so the printed report stays byte-for-byte the same. The third is the `Content-Length` header string. It still has to be computed from `parts.size()`, the base64 size and the suffix length. Only the line break moves.

Include reordering is the one change that could in principle matter, since headers can depend on what came before. In the server test, `<cerrno>` moves after `<unistd.h>` and `<sys/socket.h>`. Both system and standard headers are self-contained, so this probably makes no difference, but I will confirm every touched translation unit still compiles cleanly. The `nestedValue` helper collapsing onto one line is harmless.

For verification, a rerun of the formatter over these files should report no further changes. The gtest suites for the protocol reader, server fixture and reports should pass as they do now. The benchmark should print the same lines in the same format and return the same exit-code logic. Because nothing semantic changes, I am not adding any new test. The check that matters is that the formatter is idempotent on the result and that the build and suites stay green.